Building the master blocks zeroes both of its per-block buffers, the series values and the masters, as soon as they are allocated. With many series that is a large stretch of memory written for nothing, because every row a block reads is filled first. It costs time and probably commits pages that are never used. The allocation should leave those buffers uninitialised, with chronologies unchanged. The bookkeeping that frees memory after the measured series are dropped should also count the values the series actually hold rather than their vectors' spare capacity.

In `for_each_master_block` the `values` and `masters` buffers are `std::vector<double>` of `row * series`. That constructor value-initialises every element, so the whole area is written with zeros up front. That write is wasted work. Each block first sends the active series through `share_out`, and for each one it fills the row with `kNaN` across `width` and copies the span's values in. The year runs then write `masters` for each active series over `from` to `from + years`, and the runs together cover `width`. Rows of series that are not active keep whatever they held before. Between blocks the vector never re-zeroed them either, so the zeroes only ever mattered for the first block. On a large set, probably the main cost is the page touching rather than the arithmetic.

I am switching to `std::make_unique_for_overwrite<double[]>`, which default-initialises and so leaves the doubles indeterminate. I add a comment saying why that holds, and the `.data()` calls become `.get()`. I could call `reserve` on the vector, but that would not let me index into the storage, and a custom no-init allocator is more machinery than this needs. The risk sits in the consumer. `MasterBlock` is built from the raw pointers, and `take` runs for every series index, not only the active ones. I still need to check that `take` and `MasterBlock` only read an active series' row and only within `width`. In a short final block, columns past `width` up to `row` are never written.

The measured-series release in the analysis and timing code changes too. `value_bytes` summed `mm.capacity()`. It becomes `value_count`, which sums `mm.size()`, and callers multiply by `sizeof(double)` when passing to `release_free_memory`. A test should check that the chronologies are unchanged, at least for a walk shorter than `kMasterBlock` and one that spans several blocks with series starting and ending mid-block. It would be worth running it under a memory sanitiser to catch any read of an unwritten cell.